Tests point the global Glb at their rig by hand and must remember to clear it. A test that fails or returns early can leave Glb pointing at a destroyed rig. Glb should be set for exactly the rig's lifetime and cleared automatically.

Right now KonfigWindowTest assigns Glb = rig_.glb.get() in SetUp and sets it back to nullptr in TearDown. The same pairing is copied across many fixtures, a CLI helper class, and tests written as plain functions, such as the parameterized port test and the serial number test. In those plain functions the reset is the last statement, so a fatal assertion skips it and leaves Glb dangling for the next test. I will add a small RAII guard, ScopedGlb, built from a SimRig. I make it the fixture's last member, so it is constructed after rig_ and destroyed before it. Because it is a member, Glb is already installed before SetUp runs and stays installed through TearDown.

That order change matters. The TearDown calls that came after the reset (Boxes::Clear, Dialogs::Clear and Modals::Clear) now run with Glb still set instead of null, which is probably harmless and closer to how the program runs. Every fixture and helper gets the same treatment. A test should check that Glb points at the rig while the test runs and that the guard clears or restores it when the rig goes away.